When a window shows a transition, the first frame drawn into its own buffer always counts as changed everywhere. The renderer cannot know that the buffer still holds the old picture, so the whole window is repainted even when little has moved. Many effects also report no change at all, including cuts, cuts through black, dissolves and vertical pours, and the finer change is built as a QRegion on every frame. The caller should be able to vouch that a buffer holds the old frame through a public call. The change should be reported for every effect except the fade. Its parts should come as a few plain rectangles, so that presenters repaint only what differs.

Today `render` clears `m_lastChange` and `m_lastChangedRegion`. The engines record what differs through `addChangeSpans`/`addChange`, which pack rows with identical spans into `changeBands`. Afterwards `changedRegion` turns them into a QRegion: one rectangle per band and span while there are at most 32, and otherwise consecutive bands merged into at most 32 slabs with INT_MAX/INT_MIN bounds. The bounding rectangle is then taken from that region. This builds a QRegion and a QList on every frame, and it pulls QRegion into the public header only to hand out rectangles. It also learns the bounding box in a roundabout way, when a running box would do.

I plan to have the scratch keep a running bounding box (`changeX0..changeX1`, `changeY0..changeY1`), reset by `resetChange()`, and to let `finishChange()` produce the parts. `render` then swaps `s.changeParts` into `m_lastChangeParts`, so the vectors keep their capacity and no list is copied. If nothing changed (`changeX1 <= changeX0`), the change is the empty `QRect(0, 0, 0, 0)`, which still means "nowhere". If the change is not known, `lastChange` stays unset and the parts stay empty. The header loses its QRegion include and the member changes type. `<climits>` goes from this file once `changedRegion` is gone. The test takes the QRegion include because it still assembles a region from the parts to check them.

The bigger need is the first frame. After `begin` the memories belong to an older transition, so nothing is "previous" and the whole frame counts as changed. `adoptOldFrame` lets a window say that a buffer holds the old frame. It refuses unless the renderer is ready and the image matches `m_from` in size, is Format_RGB32 and is detached. A shared image could be altered through another copy with the same cache key. The buffer is recorded as if the span engine had drawn a frame where the new picture appears nowhere: `spansKnown` is true, `spanData` is empty, `spanFirst`/`spanEnd` are zero for every row, `rows` is cleared, and `transition` is the current one. The memory is then both `lastMemory` and `lastDrawn`.

Slot choice matters when two buffers are adopted one after the other. By default the buffer takes the slot other than `lastMemory`, so the other memory survives. If one memory already carries this image's cache key, the buffer reuses that slot. Because `lastMemory` moves to the chosen slot, a second buffer lands in the other slot. The call only makes sense after `begin`, because `begin` bumps `m_transition`. The caller vouches for the pixels, and the renderer cannot check them.

Alongside this, each memory records whether its frame was one solid colour (`solidKnown`, `solid`), which serves the cut through black. `render` clears `solidThisFrame` before drawing and stores it into the memory afterwards. An adopted frame has `solidKnown` false. The span store also moves from `spanStart` to `spanFirst`/`spanEnd`, so the rows of a band share one range. The span engine code that reads these fields, and the effects that now report their change, still need the matching edits.

The test should pin down three things. Every part lies within `lastChange()`. Every changed pixel is covered by both the change and the parts. The change is told for every effect except FadeThroughBlack. Then, after `begin`, the test adopts two copies of the old frame and renders into them. It checks that the frames equal freshly rendered ones, and that the first frame's change is reported against the old frame.